Several test files each keep their own helpers for counting live windows of a class and for clicking a control. One version matches class names by text from `typeid`, and the default click points differ between files. The tests should share one type-based count and one click helper, so that all of them behave the same way.

Right now the help tests count windows by checking whether `typeid(*window).name()` ends with a string. The windows tests do the same with `contains`. The random-events test has a `LiveCount` that uses `dynamic_cast` but only for `ControlWnd`. The name-based versions depend on how the compiler mangles type names, and `contains` could also count a class whose name merely includes another, so I'd rather count by type. A template over the window class, using `dynamic_cast` across `rt::Windows()`, covers every use. I'll put it in the shared test header next to `CloseAllWindows`, and that header now needs `runtime/Controls.h` and `QTest`.

`Press` is also duplicated. One version clicks at (10,10) on a `RectControl`, another at (49,24) on a `Canvas`. I'll give the shared version a default of `QPoint()`, which `QTest::mouseClick` treats as the widget's centre. The calculator tests that relied on the (49,24) default probably need a look, in case the centre lands somewhere different. The existing count assertions in the help, about and windows tests should keep passing unchanged.